In the quad tree build, a segment that does not fit strictly inside a single leaf is always walked from the root, even when it lies well inside a deep cell. With many segments this wastes time descending the same upper levels again and again. The walk should start as deep as it correctly can.

Today, in Build, a segment strictly inside the previous leaf's rectangle goes straight to AddRun. Otherwise LeafOf finds the leaf holding P1 by the tie rule. If that leaf is nested and holds both end points strictly inside, the segment also goes to AddRun. In every other case AddSegment starts at cell 0. The reason the leaf shortcut is correct applies to any cell, not only to leaves. If both end points lie strictly inside a cell's open rectangle, then every leaf outside that cell lies beyond one of the cell's edges, so the segment cannot meet it. The deepest such cell is therefore a correct starting point for the walk.

I am replacing LeafOf with InnermostCell. It is a member function because it needs P1x, P1y and InsideOpen. It follows P1 down the tree and stops at the first child that is not Nested or does not hold both end points strictly inside. It returns the last cell that passed, or the root if none did. If that cell is not Divided, it is a leaf, and the segment goes to AddRun. Otherwise the walk starts there.

Requiring Nested at every step keeps the closed-rectangle argument valid all the way up the ancestors. Tests should check two things. First, a segment crossing a child boundary deep in the tree still reaches every leaf it touches. Second, a segment that touches a cell's edge does not begin its walk inside that cell.